When a spatial filter rejects a whole layered (compressor 3) LAZ chunk, the reader still decompresses every layer of that chunk. It should be possible to test a chunk against the filter from its stored X/Y (and Z only when the filter limits height), so chunks with no kept points cost far less to skip.

Today ChunkDecoder offers only decode(), which writes full point records into `out`. So deciding that a chunk holds no kept point means decompressing all of its attributes. Layered chunks store X/Y and Z in layers of their own, so the coordinates can be read without touching the others. I want a decode_xyz() that fills caller arrays with the raw integers exactly as decode() would store them, and a decodes_xyz_alone() query. Callers ask that query first and fall back to a full decode when it is false, since older point formats interleave fields and cannot be split. Z is optional through a null pointer, so a cylinder filter skips the height layer. A box with height limits passes one.

The reading path and the chunk bounds cache probably need to record X/Y bounds with INT32_MIN/INT32_MAX for Z when heights were not decoded. A test should pin this down: it checks the cached bounds of rejected chunks, that a chunk with kept points still gets real heights, and that a box with Z limits yields real Z bounds.